The main window class carries the whole report-tab area itself. It builds one tab per report-table entry plus the History tab, and it owns every tab control: the Run Report buttons, the range time pickers, the Capacity sizing choices, and the History day, port and blocking choices. This makes the main window large and tangles tab layout with loading and running logic. I want the tab area to stand on its own as a self-contained piece that the main window only hosts and listens to. Nothing the user sees or does should change.

Right now frmMain builds SSTab1 in buildTabs. It adds one page per reports::reportTable() entry through buildTab, with optional range pickers from rangeBox and the sizing choice. It then appends the History page from buildHistoryTab. It keeps reportButtons_, rangePickers_, spnPortsInService, cmbTargetBlocking and the five History controls as members. fillHistoryDays sorts the day entries by date, fills both History combos, picks the whole span, and enables cmdRunHistory when there are days. runHistory and range() read those widgets directly.

I'll move all of that into a ReportTabs widget. frmMain keeps a single tabs_ pointer. Its constructor creates the widget and connects reportAsked to runReport and historyAsked to runHistory. range() becomes a forward to tabs_->range. runHistory reads a HistoryChoice holding from, to, ports and gos instead of reaching into combos. buildDayList calls tabs_->fillHistoryDays. setBusy disables tabs_ rather than SSTab1. I prefer signals and a plain choice struct over letting ReportTabs call back into frmMain, so the tabs do not depend on the main window. The static rangeBox and sizingBox helpers and the private build methods leave the header with them.

Some things still need a look. Anything else touching reportButtons_, spnPortsInService or cmbTargetBlocking, probably the enabling after a load and the Capacity run, must go through the new widget. Tests that find controls by object name (SSTab1, cmbHistoryFrom, cmdRunHistory, the per-report button names) should keep passing unchanged. They should pin down that the History combos are date-sorted, default to first and last, that Run stays disabled with no days, and that a disabled tab area blocks runs while busy.